Pictures placed into metafiles need their bitmaps written correctly and the same way by every metafile output. Rows must run bottom-up, in blue-green-red order, with each row padded to four bytes. Pixels that are not fully opaque should appear as if laid over white, not drawn as solid or black.

The metafile writers have to carry raster pictures as device-independent bitmaps. Building that bitmap correctly means getting several things right at once: storing the rows bottom-up, writing each pixel blue first, padding each row to a four-byte boundary, and deciding what to do with alpha, which a 24-bit bitmap has no place for. I want this done in one place, a `MakeDib` in output/metafile_dib.h that returns a `Dib` with its header and pixel bytes. Then WMF and EMF output can probably share it instead of each packing pixels its own way. Blending translucent pixels over white matches what a page background would show. Black would turn a transparent area into a dark block.

The test should use a 2×2 picture, because two 3-byte pixels make a 6-byte row, so the padding shows. It should include a half-transparent red, a fully transparent pixel, an opaque colour with distinct channels, and black. The expected bytes are 30 20 10, 0 0 0, 0 0 for the bottom row first, then 127 127 255, 255 255 255, 0 0 for the top row. The half-transparent red becomes 127 in blue and green, because 0x80 over white rounds that way. The header should be checked as 40 bytes, the plain info header size.